Several dialogs each build their own Close button box with the Hungarian "&Bezárás" label and wire it to reject. The table-editor dialogs also repeat the same editor-swapping and unsaved-changes logic. This duplication invites drift. Every dialog should behave identically, with that behaviour defined in one place.

Today the constructor of KezeloJogosultsagAblak creates a QDialogButtonBox with QDialogButtonBox::Close and renames that button to "&Bezárás". It adds cmdJelszo as an ActionRole button, then connects rejected to QDialog::reject. LekerdezesekAblak, AdatmanipulacioAblak and TorzsAdatokAblak copy these same three lines. The two table dialogs also share a hand-rolled editor host. Each holds a plain QWidget with a zero-margin layout, deletes and recreates TablaSzerkeszto, and checks elhagyhato() before leaving.

I'm putting the button box in a shared DialogParts header as closeButtonBox(parent). It returns the configured box, so callers like this one can still add their own action buttons. The editor host becomes an EditorPlace with mayLeave, replace and editor. szerkeszto() then moves out of line, because the header only forward-declares EditorPlace. The behaviour a test should pin down: the Close button still reads "&Bezárás" and still rejects the dialog, and the extra action button still appears and fires. For the table dialogs, switching tables or closing is still refused while the editor has unsaved changes.